When the host cannot store a due email right now, for example because its disk is full, the scheduler still counts the occurrence as handled and moves the task on. The message is lost. A task that does not send overdue messages never gets that occurrence back. What is wanted: such a transient storage failure should not count. The occurrence stays due and is retried about once a minute, not on every one-second tick, whatever the send-overdue option says. It goes out late, exactly once, when the host accepts it. Failures that will never succeed, such as a message that cannot be built, should still advance the task as they do today.

Today HandleOne asks m_schedule.CheckDue for the task. If it is due it calls m_ctx.fnSend, catches and logs any std::exception, and then advances and writes back the task regardless. fnSend returns void, so the host has no way to say "this did not go out, and trying again later may work". That is the cause: every outcome looks like success to the scheduler. The fix begins at the contract. fnSend returns bool, where false means the host could not store the message for a passing reason. Every caller has to be updated, including SendOne, the test fixture and the benchmark lambda. SendOne runs outside the schedule, so it just discards the result.

In the dialog I keep a map from task id to a small record holding the occurrence's next-sending time and the time of the next try. When fnSend returns false, I record the occurrence before the task is advanced and set the next try to now plus 60. Then I return without advancing, so the task keeps its current next-sending time. A later tick checks that record first. Before the next try is due, the task is skipped. After it, the task is forced to kSendNow without asking CheckDue. I bypass CheckDue because a task that does not send late would otherwise have its stuck occurrence skipped as overdue, and nothing went out for it. I also skip NoteCatchUp on a retry, so the catch-up count is not inflated by repeated attempts. A successful send erases the record. An exception leaves bCounts true, so an exception still advances the task as before. I could have stored the retry state on the task itself, but that would leak transient state into the saved list.

There are edge cases. A task can be rescheduled, or made inactive, while it waits. In that case IsWaiting drops the record when the next-sending minute no longer matches the recorded one or when the task is inactive, and the normal schedule takes over. A task removed from the list must not leave a stale entry behind. At the start of each tick I erase entries whose id no longer has an index in the view. The time for the retry comes from NowMinute. If that fails, the task is simply not handled this tick.

The test should cover four cases. A minutely task and a one-shot task, both without send-late, are tried at 10:00 and then once per later minute, not every second, and their occurrence counts stay at zero. A "broken" task whose send counts is advanced once and never retried. Once the disk frees up, each waiting occurrence goes out exactly once, late, and the next occurrence is still ahead. A task rescheduled while waiting follows its new time.